The compressed-data tests check that an oversized block is refused, but nothing shows that a block of exactly the limit, CInputStream::maxCompressedBytes, goes through. Nothing checks the reader's refusal with a real zlib stream of one byte over the limit either. An off-by-one in either direction could slip in unnoticed. I want a test that writes and reads back a block of exactly the limit, byte for byte. It should also confirm that the reader rejects a block declaring one byte more, with the usual length message, and leaves the caller's output untouched.

The existing test, WritingOversizedDataFailsAndWritesNothing, covers the writer refusing a 67108865-byte block with "Compressed data length 67108865 exceeds the limit of 67108864 bytes." So the limit is 67108864 and one byte more fails on the write side. What is missing is the acceptance side at exactly the limit, and the reader's side with a stream that zlib itself produced rather than a hand-forged header. A boundary written as > versus >= would pass today's tests either way.

For the exact case I fill a CByteBlock of cap bytes with 0x5A and change the last byte to 0x01, so a truncated or shifted read would show up in the memcmp. I write it through CMemoryWriteBuffer::writeCompressedData with tagAbnk, take the data, and read it back with CMemoryReader::readCompressedData. Then I compare size and content. For the over case the writer would refuse the data, so I build the block by hand. It has a 12-byte header with the tag in the first four bytes little-endian and the length cap + 1 set via setLength, followed by a real compress() stream of cap + 1 bytes. Then I reuse the readBlock and expectError helpers, giving the same message with inputSource as its origin. I seed the output with the marker bytes and check that they survive, so a refused read changes nothing.

The test needs <cstring> for memset and memcmp. Each half allocates a little over 128 MiB, which is acceptable for one test, and the highly repetitive data keeps the compressed streams small. I probably don't need any production change here. The test pins down that the limit is inclusive on both the writer and the reader.